The string setters on the record classes (CPlatine and CPlatineRTC, and likewise the CAppart kinds) take a const QString reference and always copy it into the member. Callers that hand over a temporary or a string they no longer need still pay for that copy. I want these setters to accept the value and keep it without the extra copy, while calling code stays as it is.

Today SetNom, SetId and SetNumAppel take a const QString reference and copy-assign it into m_nom, m_id or m_numAppel. The virtual SetNumtel works the same way in its override on CPlatineRTC. The base version ignores its argument through Q_UNUSED. QString is implicitly shared, so each copy still does an atomic refcount bump. For rvalue arguments that step is wasted. I'll take the parameter by value and std::move it into the member. An lvalue then costs one copy, the same as before, and an rvalue costs only a move. Writing a second set of rvalue overloads would double every setter, including the virtual ones.

Because SetNumtel is virtual, the base and the override must change signature together, or override stops compiling. The CAppart hierarchy has the same pattern in SetNumCombine and SetNumtel, so I'll change those in the same pass to keep things consistent. Callers need no edits. A test should check that each setter stores the value whether it is given an lvalue or a temporary, and that the base SetNumtel still does nothing.